When the home disk is completely full, the program still starts, but the library comes up in a poor state. Its file is opened only by one process in a special mode, the library list may not be read, and settings that the start changes, such as the looked-up location, simply fail to be written. On a full disk the user should still see every record. Changed settings should wait and reach the file as soon as room frees up in the same run. If the program quits before that happens, the user should be told how much was lost, and the quit must still finish on its own.

Today, when the first read finds no room for the write-ahead log's shared memory file, the connection code sets `withoutSharedMemory`. From then on the program's connections share one cache of the file and hold it alone, with the warning "the library is opened by this process alone". The existing comment accepts that writes fail as room runs out. The `fullHome` test pins exactly that: it checks for the "opened by this process alone" line and then kills the process. It never looks at whether the library was really read or whether anything was written.

That mode has two weaknesses. The library reader opens its own `QSqlDatabase` and works on the raw handle, so it is not one of the cache-sharing connections. On a full disk it probably cannot read at all and shows an empty library. Writes are lost outright too. At start the program looks up the location and stores it with `Database::upsertConfig`, and on a full disk that answer just disappears. My plan is to turn the file to a rollback journal for the run, which needs no shared memory file, so that every connection, the reader included, reads it as usual. The next start with room turns it back. The held-alone mode stays only as a fallback, for when a crash left a log that needs room to be folded in. Writes made outside a transaction that fail with SQLite's FULL code are kept in order and retried once there is room, up to a cap. Writes inside a transaction cannot be kept on their own, because the caller rolls the rest back.

I prefer this to making the reader join the shared cache in every case. That would leave the file locked to one process and still drop writes. Retrying every failed write is not right either: a busy or locked error is a different failure from a full disk and should not be queued.

The edge cases are mostly in quitting. A run can end with kept writes that still find no room. It must report that those changes are lost, with a line like "changes not written; the user is told", and still exit by itself with code 0 rather than hang. When held-alone was in use, closing all connections should forget the path, so that the next opening looks at the file afresh. The reader also needs to log its count, "library read: N records", so the test can see it.

I will rewrite `fullHome` to show all of this. Before filling the disk, it puts 25 records into the library through a plain `QSqlDatabase` connection. It also removes `lastOpentime` from the config, so the location lookup is due, and checks that the stored city is "Lyon". The route for "/json" answers "Paris". It turns on `app.startup.info` and `app.data.info` in `QT_LOGGING_RULES` so the info lines appear. Two small helpers, one to run statements and one to read a single value, each use a named connection and remove it afterwards.

The assertions come in two runs. In the first, the log must show the rollback journal, exactly 25 records read, no "library query" error and no damage. The upsert must be kept, and the file must still say Lyon. After the filler file is deleted, the log must say every kept write is written, a clean stop must show nothing "not written", and the file must hold Paris and all 25 records. The second run fills the disk again with "Nantes" pending and terminates the program. It must announce the lost changes and end within 120000 ms with exit code 0, and the file must keep Paris.